When an MDF-e is issued in contingency and not yet sent to SEFAZ, the DAMDFE PDF does not print the protocol-line notice in full: the end, including the date and time "(17/05/2024 10:30)", is missing. The whole notice should appear in its line.

In ChaveTotais the protocol line is drawn with Texto at a fixed size, 6 points when d.contingencia is set and 8 otherwise, with word wrap inside the rectangle. The contingency notice is long, so even at 6 points the wrapped text does not fit the line's height. The tail, with the date and time, falls outside the rectangle and never reaches the page. Picking a smaller fixed size would only move the problem, because the length of the notice varies. So I'll add a helper that begins at 8 points and steps down by 0.5, down to a floor of 5. At each size above 5 it measures the wrapped text with boundingRect and stops once the height and width fit. The regular protocol keeps 8 points when it fits, and the contingency branch is no longer needed.

One edge case: if the text still doesn't fit at 5 points, the helper draws it at 5 anyway and accepts some clipping. In the existing not-sent contingency test I'll assert that "(17/05/2024 10:30)" is in the page text. That pins down that the notice prints whole, timestamp included.